The site proxy reads whatever a site sends back into memory, with no upper bound. A misbehaving or hostile site can answer with hundreds of megabytes, and the app keeps reading. No legitimate account or sync answer comes anywhere near that size. A request should stop reading once the answer passes a fixed ceiling and fail with a plain-words error saying the answer was too large. This must hold however the answer is framed: a declared length, chunked encoding, a body that runs until the connection closes, or redirect bodies that only add up past the ceiling.

Today `on_body` appends each piece curl hands it straight onto the response string. It returns 0 only when the append itself throws. Nothing counts bytes, so a site streaming 400 MiB gets all 400 MiB held in memory. `perform` runs one hop at a time with only a time budget, and the redirect loop around it has no shared notion of how much has been read so far.

I want a byte budget that the write callback enforces. `on_body` will receive a small state holding the target string and the room left for this hop. When a piece would overflow that room, the callback sets a flag and returns 0, which makes curl abort the transfer. `perform` takes the room and the overall limit. It checks the flag before looking at curl's return code, so the error is my own sentence and not curl's write-error text or the generic body-read failure. The message names the limit in MiB when it is a whole number of MiB, otherwise in bytes.

I prefer doing this in the callback over leaning on curl's own size option. The callback sees every framing the same way, whether declared, chunked or until-close. It also lets the budget carry across redirects. Each hop reports how many body bytes it read, measured before `os::utf8_lossy` rewrites the body, since the lossy pass can change the length. The caller then subtracts that count from the remaining room. The redirect loop still needs a look to make sure it passes the shrinking room to each hop and the original limit for the message.

The comparison is "more than the room", so an answer of exactly the cap still succeeds. A hop that declares a huge Content-Length is stopped at the cap rather than trusted or refused up front. A chunked body stops even though the server keeps trying to send. Two redirect hops can each be under the cap while their total is not, and that combination has to fail.

The test should run a real server. It should have routes that stream far past the cap: one until close, one with a declared length, one chunked, and a redirect whose body is half the cap pointing at the until-close route. Every one of these must fail with the exact error string. The server also counts the body bytes it managed to send and records when its handler returned. After the client fails, the test waits for the handler to end and asserts that fewer bytes than the full answer went out. That shows the client really stopped reading, not just discarded data afterwards. A last route sends exactly the cap and must come back whole at that size, which pins the boundary. The generous 120-second timeout keeps the test from failing on time rather than size.

The test needs `<atomic>` for the shared counters and `<thread>` for the short sleep while waiting. It also needs `<algorithm>` for the `std::min` that sizes the final chunk.